A worker thread can call a Map's length or another plain Python callback while the interpreter is shutting down. Python then ends that thread inside the call, and it unwinds through our frames, dropping Python objects without the interpreter lock. Such calls should instead stop the thread quietly and for good, as other guarded calls already do.

MapLength falls back to the registered type's `__len__` when the value holder has no registered instance. It calls that method with a bare PyObject_CallOneArg. If Python ends the thread inside that call at exit, the forced unwind runs back through MapLength and its callers, and they drop Python objects without the lock. StoppingQuietlyAtExit already covers this case for plain C API calls. It catches the unwind and stops the thread for good, but today it is declared in a header that this file does not include.

I am moving it into its own header, common/stopping_quietly.h, so that callers which are not about waiting can include it. The same wrapping goes on the record fallback, alias dispatch, bound calls and the is_finalizing probe. The wrapped lambda holds only the raw call. Nothing C++-owned sits between it and the catch, and Py_DECREF(method) runs only after the call returns. A test should confirm that the quiet-calls check finds no unwrapped call on the post-import paths.